On non-Windows systems, the "Procurar" button in the text editor path window opens a file dialog that lists nothing at all: no folders and no programs. The user cannot browse to an editor and has to type the path by hand. The dialog should show the folders, so the user can navigate, and the files that can be run. Ordinary files such as text documents should stay out of the list, as the extension filter already keeps them out on Windows.

btnProcurarClick sets a name filter for .exe files on Windows. Elsewhere programs usually have no extension, so the code switches to the non-native dialog and sets a QDir filter of AllDirs, Files, Executable and NoDot. That filter is the problem. Adding the Executable permission flag to the dialog's own filter ends up hiding every entry, folders included. I could try other flag combinations, but a permission flag there is exactly what fails, so I'll drop Executable and keep AllDirs, Files and NoDot. The executable check then moves into a small QSortFilterProxyModel set on the dialog with setProxyModel. Its filterAcceptsRow asks the source QFileSystemModel whether the row is a directory or whether its fileInfo is executable. This only works because the dialog is non-native, which is already forced here. The proxy is parented to the dialog, so it is cleaned up with it. Windows keeps its name filter unchanged.

The test should build a temporary folder with a subfolder, a file with the owner-execute bit set, and a plain text file. It then opens the dialog by clicking btnProcurar and reads the names in the dialog's "listView" from a queued callback. It should wait until the program and the folder appear, assert that the text file does not, and close the dialog with reject so exec returns.